Several sources and tests in the menu code have lines longer than the project's line-length limit, and their wrapping and continuation indents differ from what the code formatter produces. Bring these files into line with the formatter so a formatting check passes and later changes are not cluttered by unrelated whitespace. Nothing should change in behaviour, expected messages or test results.

In this test file, two spots do not match the formatter. The `Describe` helper indents the second line of its concatenation further than the formatter's continuation indent. In `TreeSharedByHandlesWithItsMisuseReported`, the `duplicate` string and the `EXPECT_EQ` comparing `reports.Take()` against a `kwTest::Log` run past the line limit. The fix is to re-wrap them only. I put the initializer of `duplicate` on its own line, and I break the `EXPECT_EQ` arguments so `reports.Take()` and the parenthesised `kwTest::Log` each start on their own line.

I could split the long message into adjacent string literals, but I leave each message as one unbroken literal. The text has to match exactly what `ReportErrorIf` formats in `AddMenuItem`, and an unbroken literal stays searchable. The same approach applies to the other files: the `ReportErrorIf` calls in the implementation, the `AddMenuItem` signature, the `FindMenuItem` and `GetMenuRoot` declarations, and the platform test's `OnMenuAction` override, comment block and `attach` loop. In those I only move line breaks and reflow comments.

Because nothing semantic changes, no new test is needed. The existing expectations, such as the `Describe` output "File(0)[Exit(1)] Again(1)[Deeper(1)] / Uno(1) Invalid(65535)" and the four reported messages, should still pass unchanged. Running the formatter again over these files should leave them as they are.